The host-script test for the schemes manager menus, MenuTakesRowNumbersOnEachTable, drives "#N" row numbers only on the devices and cables tables. The assignments table on its own tab is not exercised. The row-number convention should hold there too: "#1" is the first assignment row below the filter row, the row a user sees first after filtering, and a menu action on it acts on that row. The test should show that deleting "#1" after a family filter removes exactly that assignment from the saved drawing and leaves the other assignments in place.

Right now the test opens SchemesManager, uses "#1" on the devices and cables tables to open the rename dialog, renames with prefix W and start number 7, then closes and saves renamed.dxf. After reopening, it checks the sysnames and the MText renumbering. Nothing touches the Assignments tab. A regression in how "#N" maps onto that table's filtered rows, for example counting the filter row or ignoring the filter, would go unnoticed. The comment above the test only speaks of devices and cables, so it needs widening to cover assignments, and it should mention that a row can be deleted as well as renamed.

I'll extend the existing script instead of writing a new test. It already builds the drawing, ends cleanly and reopens the saved file, so a few more steps cost little. Before closing, the script chooses the Assignments tab and types "Power" into AssignmentsListTableFilterFamily. It then runs "menu AssignmentsListTableView #1 Delete". Filtering first makes "#1" point at a known row. Without the filter, the first row would depend on sort order and the test would say little.

For the check, I read the assignments back with AutoCAD_Get::GetAssignmentList, so the test needs GUI/autocad_get.h included. I collect each Family into a list. "Power" must be gone, which shows the row shown first was deleted. "Cables" and "Mounts" must both remain, which shows the delete hit one row and not the whole table or the wrong one. This probably relies on the fixture drawing holding one Power assignment alongside Cables and Mounts ones. I still need to confirm that in the fixture.